When I export the hull mesh from the command line with the OBJ or STL options, a successful export prints nothing. I can't tell what was written or whether the surface is closed. The summary the exporter already produces should be printed for each mesh file written.

Right now WriteOutputs loops over the OBJ and STL targets and calls MeshFiles::ExportHullMesh for each one whose path is non-empty. On false it throws WendrixError with the message. On success the message is simply dropped. ExportHullMesh's contract says that on success `message` describes what was written and whether the surface is closed. So the information exists and is just never shown. I'll turn the one-line condition into a block: throw on failure as before, otherwise printf the message followed by a newline. That gives one line per exported format. I'll also drop the stale comment about the mesh following the view.

Refusals still arrive as errors through the throw. That now includes meshes with no triangles or with non-finite coordinates, which the exporter tests pin down with an infinite p value. Targets with empty paths stay silent. A test of the command-line path could check that a successful export writes the exporter's message to stdout.